The property pages hosted by the tab view (Port, Firmware, Command Tester, and the generic template page) each show help by calling a global help function directly. That ties every page to the application's help system, so a page cannot be built or tested without it, and help cannot be redirected or checked from outside. The pages should open help through a viewer supplied by whoever builds the tab view. F1 on each page must still open that page's own topic.

Today CTabView takes only the model. Its MakePage helper builds CPortPage, CFirmwarePage and CCommandTesterPage from the model alone, and falls back to a CTemplatePage with layout rules and the "CommandTester.htm" topic. Each page handles WM_HELP by calling ShowHelpTopic from app/Help.h, a free function reached through a header include. Nothing on the UI side can swap it out. The pages and the macro editor dialog that CCommandTesterPage opens are all wired to the same global.

My plan is to pass an IHelpViewer reference in through the constructor. CTabView takes it and stores it as help_, and MakePage passes it to every page constructor. Each page keeps its own reference and calls help_.ShowTopic on WM_HELP with the same topic string it uses now. CCommandTesterPage also passes it on to CEditCommandMacrosDlg. I prefer a plain reference to a global setter or a service locator because the dependency stays visible in the signatures. Whoever builds CTabView, probably the main frame, has to supply a viewer that outlives the tab view. That caller and the dialog's constructor still need to be checked and updated. For CTemplatePage I put the viewer ahead of the topic and the log id, so existing calls break loudly and do not slip through. While I am in these pages I am also moving their model observation onto a subscription object that unregisters itself, so their destructors can be defaulted.

A test should build the tab view with a fake viewer, send WM_HELP to each page, and check that the fake gets the page's window handle and the right topic: "Port.htm", "Firmware.htm", or "CommandTester.htm" for both the tester page and the fallback template page.